The shifter's analysis and synthesis transforms now run in several steps per channel, and that work passes through the transform's own buffers. The test that checks what each block step writes ignores those buffers. If a step touches them out of order or more than once, nothing catches it. The state hash must cover them.

The driver test's stateHash runs FNV-1a over everything a block step writes: the bins, the spectral steps' work arrays such as peaks and formantEnvelope, the STFT spectrum and the output ring. That was enough while each channel's transform ran inside a single step, because its scratch buffers never carried state from one step to the next. runAnalysisStep now takes a part index, and transformParts splits one channel's transform across steps. So stft.timeBuffer, realFft.packedTime, realFft.packedSpectrum and realFft.complexFft.permuted can hold a half-finished transform between steps. A step that skips a part, repeats one or runs parts out of order could leave the spectrum looking right at some checkpoints while these buffers differ.

I am folding those four buffers into the same hash rather than writing a separate checker. Then the tests that compare per-step hashes between orderings or configurations cover them automatically. I am also updating the doc comment to match. The tests should pin down that running with transformParts greater than 1 gives the same hash after every step as the reference run.